When editing is on, the only way to add a station is to type it in. Users want to drop a stream address or a playlist file onto the main window, or paste an address, and get a new station, or a whole playlist imported, without retyping.

Today enableEditing in Form1 only creates the StationEditor on first call, and the window never accepts drops. The editor is being taught to take QMimeData, meaning an address or a local playlist file, and to say whether it can take it. So the window needs dragEnterEvent and dropEvent overrides that hand off to the editor. I also want setAcceptDrops(true) turned on only once editing is enabled. enableEditing should return early if the editor already exists, so calling it twice does nothing. dragEnterEvent accepts only when editor_->canTake agrees.

In dropEvent I must not open the new-station dialog while the drop is still running, because a modal dialog there would keep the source program stuck in its drag. So I accept the action, then copy every format of the mime data into a QMimeData I own through a shared_ptr. The event's data probably does not outlive the event. I pass the copy to take via a zero-delay QTimer::singleShot with editor_ as context. The test should send synthetic enter and drop events carrying a .pls file URL. It should check that the enter event is accepted, that the import lands in the current category, that the count message appears, and that a single Ctrl+Z reverts the whole import.